Records whose values are stored big-endian take a slow path during extraction. When the values arrive in native order, the taken items are copied in bulk. Big-endian values are instead byte-swapped and written one item at a time, even when the wanted entries are contiguous. Files in big-endian layout should extract at speeds close to native ones. The results must stay bit-for-bit the same, including how a negative zero comes out when a value is taken as it is.

When `record.Values` returns null but `record.BigEndianValues` gives a pointer, `ReadRecord` walks `takenItems_`. For each item it calls `BigEndianReal` on the entry at `kReal * entries_[k]`, adds `0.0f`, and stores the result in `values[k]`. The native path can probably use `runs_`, grouped spans of consecutive entries mapping to consecutive items, through `CopyValues`. The big-endian path ignores those runs and pays one indexed, scalar swap per value. That is the gap.

I want a big-endian counterpart to `CopyValues` that swaps four 32-bit words at a time. I'll use GCC/Clang vector extensions with shifts and masks rather than a byte-shuffle intrinsic, because plain 32-bit lane shifts exist on every x86-64 and need no target flags. The words are loaded with `memcpy`, since the source need not be aligned. The swapped lanes are then reinterpreted as floats and given `+= 0.0f`, matching the scalar path's `raw + 0.0f` so a negative zero turns into a positive one just as it does now. A scalar tail using `BigEndianReal` handles counts that aren't a multiple of four, including runs shorter than four. When `runs_` is non-empty I iterate runs. Otherwise I keep the existing per-item loop. This assumes `runs_` covers exactly the taken items, which I should confirm where the runs are built. Scaled items keep their separate loop unchanged.

Tests should compare the run-based big-endian path against the per-item result for run lengths 1 through 9, so both the vector body and the tail get hit. They should also check that a negative-zero input yields positive zero, and that NaN payloads and denormals pass through bit-exact. Whether adding zero preserves a signalling NaN's bits is worth a look against the scalar behaviour.